When the server quits with an automatic-stop failure that no client was told of, stderr only says that the automatic stop at channel 0's stop criterion failed, with a status number. An operator cannot tell which list file was not saved or why. The quit's stderr line should name the list file, give the system's reason (for example "File too large"), and still set the exit code.

Today, when a run reaches its stop criterion on a full disk and no later stop or start picks the failure up, the quit still returns RESOURCE as its exit code. Its stderr message reads "did not save all of a run: the automatic stop at the stop criterion of channel 0 failed (status -17)". That is correct but vague. The cause is a failed write of a list file, yet the message names only the channel and a numeric status. I want the quit to report each unanswered failure in the form of its own kind. Here that means "MorvaneServer did not save list events: list file list_ch00.txt cannot be written: File too large; ", followed by what the file misses.

The test should pin two things: the exit code stays RESOURCE, and stderr begins with that prefix. I anchor the check at position 0 with rfind, so nothing else can print before it. I match only the prefix because the wording of the missing-events tail may still change. The message builder that feeds the quit's stderr probably needs a look, so that it carries the file name and strerror text from the write failure instead of the bare stop status.